A report's name and description go into fixed-size fields of the stream header. Today the writer cuts them by byte count, so a name with accented or CJK letters can lose half a character and leave invalid UTF-8 in the file. Names written by older installations in the Windows code page also read back as garbage. The header should keep only whole characters, its length word should count exactly those bytes, and legacy names should read back as the characters they meant. The library edits should not accept more than the file will keep.

Right now the report stream writer (PutText) and the library's commit (PutHeaderText) each take min(size, 42) or min(size, 74) bytes of the string. With multi-byte UTF-8 that cut can land in the middle of a character. The readers (TextAt, and the lambda in ParseStreamHeader) copy the field's bytes up to the first zero unchanged, so bytes an older installation wrote in Windows-1252 pass through as invalid UTF-8. I want one writer and one reader declared beside the existing length constants. PutStreamHeaderText trims with a character-plus-byte TextLimit, zeros the whole field, and writes the kept byte count as the length. StreamHeaderText reads bytes up to the first zero and runs them through Utf8FromLegacyBytes. The limit constants kReportNameField and kReportDescriptionField also give the library dialog edits their limit, so what the user types matches what gets stored.

There is one edge case in CRepList::Commit. A legacy text the user did not change may grow to more than 44 bytes once converted to UTF-8. If I rewrote it, it could get cut. So I rewrite a field only when the new text differs from what the field already decodes to. A test should check, for 2-, 3- and 4-byte characters at several counts, that the stored bytes are valid UTF-8 and equal FittingText(text, limit). It should also check that the length word equals the stored size, that the rest of the field is zero, and that a Windows-1252 name reads back as UTF-8.